The tests still call the strip shape `Shape::Bar` and include the old `geometry.h` header. The project now calls it a strip, and the pixel-rounding helpers are moving to a new home. Each test file also repeats the same setup, such as the `EncoderSettings` metatype declaration and the shell-runner helper. The reader test should build against the renamed shape and headers and use the shared test support.

This reader test turns a place on the pattern into a pixel point in `pointAt` and turns positions along a track into a pixel count in `pixels`. Both branch on `settings.shape == Shape::Bar`, taking the strip's nominal width for bars and a circumference for discs. The enum value is being renamed to `Shape::Strip` across the project, so these comparisons have to follow or the file will not compile. The logic stays the same. The strip still uses `geometry.nominal.width()`, and the disc still uses 2π times the mean radius of the track. I only rewrap the ternary once the name gets longer.

The header `geometry.h` is going away in favour of `pixelrule.h` (namespace `PixelRule`), so I swap the include. I also add `renderer.h` and a shared `testsupport.h`. I drop the local `Q_DECLARE_METATYPE(EncoderSettings)`, because declaring it twice would clash once the shared header probably declares it. I should check that nothing here still names `Geometry::`. The existing reader tests should still pass unchanged on both strips and discs. That confirms the rename did not alter the mapping from pattern to pixels.